Filtered drawing of scaled or rotated images blends neighbouring pixels in straight alpha, so the hidden colour of transparent pixels can bleed into visible edges. Filtered draws should blend premultiplied colour, without per-draw cost, and pixel edits made through LockImage/UnlockImage must show on the next draw.

Today DrawFrame hands the rasterizer only image.Pixels(frame), and filtered sampling mixes those straight-alpha texels directly. A fully transparent texel's RGB then contributes to its neighbours, which probably produces fringes. Premultiplying inside the sample loop would redo the work for every sample on every draw. Premultiplying the stored frame in place would change the data that pixel reads return. So I keep a per-frame premultiplied copy on Image, built lazily by PremultipliedPixels through Unpack, Premultiply and Pack, and held in mutable members so a const Image can still fill it. DrawFrame only requests the copy when the source is filtered and the placement is neither identity nor empty, so exact blits never build one.

The cache is invalidated whenever the non-const Pixels is handed out. That also marks a draw target dirty, which is correct because drawing changes it. A caller that keeps the pointer and writes after a later draw would still be missed, so I still need to check that LockImage takes the writable pointer at lock time. The rasterizer's filtered path must read source.premultiplied. A test should draw a filtered, scaled solid image, rewrite it via lock/write/unlock, redraw it, and expect the new colour.